When a speech file job's output path is a symbolic link and the job is cancelled, the cleanup should remove the file the link points to (the partial audio that was actually written) while leaving the link itself in place. This matters because users may point the output at a link they manage and expect to keep.

Right now, cancelling a job probably cleans up by deleting whatever sits at its output path. If that path is a symlink, deleting it removes the link and leaves the half-written target behind. That is backwards: the engine writes through the link, so the partial data lives in the target, and the link is the user's own setup. I need to check how the cleanup in the job decides what to remove. It should probably resolve the path to its canonical target and delete only that file. Resolving on its own is better than refusing to touch links, because it still removes the partial output. One edge case is a dangling link whose target was never written; cleanup should then do nothing harmful.

The test creates a link to a file that does not exist yet, builds a ManualJob on the link path, and writes bytes to the real file. Then it cancels and finishes the job. It pins down three things. The job is not succeeded. The real file no longer exists, and I check this with QFileInfo::exists on the real file's path. The link is still a symlink.